When a program repeats its stages, the step window shows only one step at a time, so there is no way to see whether the repeats of a stage behaved alike. I want to choose an «Escalón» stage and see all its repeats overlaid on one plot. Each repeat's samples should be timed from its first sample at that stage's set point. Where the repeats started from different set points, each should be shifted down by its own starting level. Each repeat's fitted model should be drawn alongside it, and a table should list each repeat's figures. This should be covered by a test.

The window will gain `setEjecutor`, `superponer(etapa)` and `superpuesta()`. Behind the new controls sit a combo box, a stacked widget, a repeats plot named `graficoRepeticiones` and a table named `tablaRepeticiones`. This executor test file drives `Ejecutor` through `Banco` and checks the steps it measures. It runs under `QTEST_GUILESS_MAIN`, so it cannot create a `VentanaRespuesta`. The overlay depends on both the executor's record of steps and the response's samples, and this file is where both are built from known inputs. So I add the check here and switch the file to `QTEST_MAIN`, which gives it a widget application.

The test follows the randomized style the file already uses. It seeds a generator (3807), runs 24 cases, counts cases and failures per region and reports them through `informar`. Each case runs «Escalón alto / Escalón bajo / Repetir n», with n from 1 to 4, `alto` from 40 to 89 and `bajo` from 5 to 34. Each step lasts 2 to 4 s, and a sample arrives every 20 to 22 ms along a first-order response, with or without noise. Because `alto` and `bajo` never meet, every stage in every repeat changes the set point and yields a step. That lets me index the executor's steps as `2*r + etapa - 1`. While the run proceeds, I record every sample as sent, grouped by the step it belongs to. A new group starts whenever `b.v.setPoint` changes, tagged with the stage and repeat then in force. The expectation is then built from what went out, not from the window's own arithmetic.

The regions capture the case that matters. The first stage's first repeat starts from `inicio`, and every later repeat starts from `bajo`. When n > 1 and `inicio != bajo`, those repeats began apart, so each must be drawn less its own `f.inicial`. Otherwise the samples are drawn as read. The second stage always follows the first, so its repeats start alike. `inicio` is sometimes set equal to `bajo` so that the "alike" path is exercised for stage 1 too.

For each stage I call `superponer` and check the counts first. The plot must have 2n+1 graphs, and the table must have n rows with column 4 headed «Subida (s)». The combo's text must end in ": 1 repetición" or ": n repeticiones", and `lblEstado` must mention "una sola repetición" or "n repeticiones". Then, repeat by repeat, I check several things. Graph r is named «Repetición k». It holds exactly the sent samples, each key being the time since the group's first sample and each value the sample less the level. Graph n+r has points only when the analysis produced a model, and that model starts at key 0. Table cell (r,0) is the repeat number, and cell (r,4) shows the rise time to three decimals, prefixed «≈ » when provisional, or «—» when there is none.

Comparing every sample point for point only holds if the window's record keeps every sample. Under 4 s at 50 samples/s the record keeps every sample as a point of its own, which is why the step lengths stay below that. The noisy model cannot be matched exactly. Instead I require its last value to lie within 1 + noise of the mean of the last ten samples, less the level. That checks that the model is placed on the same baseline as its data.

The step-window code also needs the figure-table and legend helpers factored out so both tables and plots share them. The program panel's test separately covers opening the overlay from a results row and the message for a stage with no measured step.